Writing the events group is slow on large event lists. Each event's attributes are added to the output through many small string appends, and each elapsed time first goes into its own buffer before being copied. The element text must stay byte-for-byte the same, including the elapsed-time form that matches FormatElapsed. The goal is to cut this per-event overhead, because export time grows with every event.

Today the callback in WriteEventsGroup appends the name and then, piece by piece, the closing quote, the optional value (through a 16-byte to_chars buffer), and the optional eventtime and elapsed attributes. Each time goes through AppendElapsed, which fills a local 32-byte buffer via PutDigits (to_chars plus zero padding) and then appends it. So one event can mean up to a dozen appends and two extra copies. I want everything after the escaped name written into one stack array and appended once. That needs the elapsed writer to emit at a caller's pointer and return the end, so AppendElapsed becomes WriteElapsed with a declared ceiling, kMaxElapsedChars. The array is then 64 bytes of fixed attribute text plus two of those.

The bounds have to hold. On the fast path days stay below 1000000, hours below 24, and minutes, seconds and milliseconds are fixed width, so to_chars and plain digit pairs replace PutDigits. The fallback for negative or huge counts copies FormatElapsed's UTF-8, clipped to kMaxElapsedChars. The value is written with a ten-character limit, and I still need to check that this covers record.value's type. The existing test that compares against FormatElapsed should now call WriteElapsed. It has to keep covering the 2000000-day fallback case.